When one of the parameterized tests in the energy sampler suites fails, googletest describes the failing parameter as an opaque byte dump of the row struct. That makes it hard to tell which case broke, even though every row already carries a descriptive name. I want failure output for the channel-rule, watts, startup-failure and missing-symbol cases to show the row's name instead. While touching these test files, their layout should also match what the project's formatter produces, so later edits don't pick up unrelated reformatting noise.

The row types driving these suites, ChannelRuleRow, WattsRow, StartupFailureRow and MissingSymbolRow, are plain structs. None has a stream operator or a printer. So when an assertion inside a TEST_P fails, or googletest reports which parameter was in use, its universal printer falls back to dumping the object's raw bytes. For rows holding a std::string, a vector of channels, a double and a Watts value, that dump is useless. Each row's first field is a human-readable name such as "NumberedGpusAreSummed" or "ZeroIsPresent", and that is exactly what a reader needs to find the case.

googletest looks for a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup before falling back to bytes. The rows live in an anonymous namespace inside voltrane, so a free function declared next to each struct in that same namespace will be found. I'll write one per row type that streams only row.name. The name is what identifies a case in the tables. Printing every field would bury it under channel lists and optional values. Each file that gains these overloads needs <ostream> included explicitly rather than relying on googletest to pull it in.

I could instead give each struct an operator<<. But that would declare a general meaning for streaming a test row, which other code could then start depending on. PrintTo is googletest's dedicated hook and says plainly that this exists only for test output. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change the generated test names. It would not, on its own, fix how the parameter value is printed in failure messages. It also needs a look at how the suites are instantiated now before I touch that. Printer overloads are the smallest change that fixes the messages.

The formatting work is separate but belongs with this. Several initializers in the channel-rule table, and a couple of calls in the sampler test, run past the formatter's configured column limit or are wrapped in ways it would not produce. Examples are "CoreClustersWithoutTheSuffixAreIgnored", "UnitWithBlanksAroundIsTrimmed", the OtherGroupsAreSkipped group list, the callsTo count and a long expectUnavailable call. In the fake library's header, the trailing comments on FakeObject and FakeEnergyReportState fields are aligned by hand with uneven padding. I'll let the formatter decide the wrapping and comment alignment rather than hand-tune them. That way the next run over these files is a no-op.

The edge to watch is that reflowing a braced initializer must not change its contents. Every channel, unit, counter, interval and expected Watts value has to stay the same, only wrapped differently. Names in the tables are unique, so printing just the name still identifies a single case. MissingSymbolRow also carries a position. I'll leave it out, since the name is meant to be the label.

To check the result, I'll temporarily break one expected value, for example in a channel-rule row, and confirm the failure message names that row instead of showing bytes. Then I'll revert and confirm the full suites pass unchanged, showing the reflowed tables still encode the same cases. Running the formatter again over these files should produce no further edits.